A join whose scanned side is a table with no index on an integer join key is slow. To order that side, the engine builds a temporary index and then reads the table through it, so every row costs a B-tree insert plus a random record read. The join should produce exactly the same rows, in the same order, without that cost. That includes the record-ID order of rows that share a key, and it should hold after deletes and reused slots too.

The join code needs to read integer key values straight out of a variant's bare data. Converting through the variant means building a buffer for every value, and that is too slow when the whole scanned input is being grouped by key. The comparison code in this file already has LoadInteger, which reads an unaligned signed integer of 8, 16, 32 or 64 bits, or an unsigned one of 8 or 16 bits, and treats any other type as an unsigned 32-bit value. Right now it lives in the anonymous namespace, so no other file can use it. I'll move it out of the namespace and leave its body exactly as it is, since it is already correct. Writing a second copy in the join code would be worse: the two could drift apart, and the merge's comparison and the in-memory grouping must treat the same bytes as the same integer.

The function also needs a declaration in the values header, with a short note. It reads an integer base type at an unaligned address and falls back to unsigned 32-bit for anything else. Callers have to limit themselves to the integer types; the join does this by checking the range bftSignedInt8 through bftUnsignedInt32 before it calls the function. A test should join L and R after deletes and new inserts, with a WHERE clause that an index on another field answers. It should confirm that inner, left and right joins return the same rows in the same order as they would through an index on the key.